The updater can be ended by logout or a hang-up while an install is running, which can stop it part-way through a step. Such signals should let the current step finish and then roll the whole update back, so the installation is never left half-updated.

Right now the updater's main sets up the QApplication, the window and WrenUpdater, and it does nothing with termination signals. A logout or hang-up therefore probably gets default handling and kills the process wherever it happens to be, possibly in the middle of a file step. A hard kill can already be undone from the journal at the next start. A catchable signal, though, is a chance to end cleanly. The shared TerminationSignals helper would normally just leave the event loop, and that is not enough here: the install has to be wound down by the updater itself.

I call blockTerminationSignals() before the QApplication is created. Threads started later then probably inherit the blocked mask, and an early signal stays pending rather than killing us. I construct TerminationSignals after the updater, passing a handler that calls updater.terminate(). Because it is destroyed before the updater, the captured reference is valid whenever the handler runs. The handler is called once, on the main thread, so terminate() need not be thread-safe. It must still cope with arriving before launch has finished or after installation has ended. WrenUpdater::terminate() needs checking or adding for that. A test should send a termination signal mid-install and check that the step in progress completes and the update is fully rolled back.